The network benchmark for the game windows reports only wall-clock times per move. On a busy or shared machine, a slow move can't be told apart from the window really doing work or the thread just waiting for a core. We want the main thread's CPU time reported next to the wall-clock figures for moves timed in this process. The two-process benchmark also has problems. The guest child is killed outright, so its settings folder is left behind. And the host's board is only watched for the guest's answer late, so a fast answer can be missed or mistimed.

Today TimedMove returns the milliseconds from the click until the watcher's board paints, using MonotonicNs, and gives -1 when the move never shows. Summary sorts a vector of doubles, prints median, 90%, 99% and worst, and returns a Figures pair of median and worst. Only the median is ever used, for QTest::setBenchmarkResult. The one-process test, the flood test and the child-process test all feed wall times into this. Nothing in the output says how much of a slow move was the window's own work on the main thread, so a noisy machine looks the same as a regression.

I want a second clock: CLOCK_THREAD_CPUTIME_ID through clock_gettime, read at the same two points as the steady clock. ShownClock already takes its timestamp inside the paint event filter right after the paint runs. I'll take the thread CPU time there as well, into a new field next to shownNs. TimedMove then returns an optional pair of wall and CPU milliseconds, which is clearer than the -1 sentinel. The flood test does its own click timing, so it reads the CPU clock at the click too. I'm keeping one clock per thread and not using process CPU time. Both windows share this thread in the one-process test, but the flood side and anything else in the process would blur a process-wide figure.

For the summary I'll keep the double version, which still prints the spread, and have it return just the median, since worst is never read; Figures goes away. An overload taking the timed pairs prints the wall spread through it. After that it prints the CPU median and worst, plus the CPU time of the slowest wall move, found with max_element on wall. That last number answers the real question: a slow move with little CPU behind it was waiting for a core. The child-process test only has wall times from the other process, so it stays on the double version. The CPU median is taken as the middle element after sorting, which is fine for a reported figure. The vectors are never empty there, because each test runs until it has its count of moves.

The child guest ends with child.kill() today. That gives it no chance to clean its settings folder. I'd rather have it exit on its own when its standard input closes. A QSocketNotifier on STDIN_FILENO reads a byte, and on EOF or error it disables itself and calls QCoreApplication::exit(0). It must not call quit(), because that goes through the window's close handling, which would ask the player. The parent calls closeWriteChannel and waits up to kNetworkTimeoutMs, and only kills the child if it doesn't finish in time. This depends on QProcess giving the child a writable stdin pipe, which is its default for the write channel.

In the child test, the ShownClock for the guest's answer is now created only after the host's move has shown on the guest and NextMove has been checked. The guest answers on its own, so its move can arrive and paint while RunUntil waits for the first report. The filter wasn't installed yet, so it missed the answer. The clock should be built before the host clicks, keyed to after + 1. Its filter only fires once Played reaches that count, so earlier paints are ignored.

As for checking it: the one-process and flood runs should print the new CPU line with CPU medians no larger than the wall medians. The child test should no longer time out waiting for the answer. The guest process should exit cleanly after its stdin closes instead of being killed, and its settings folder should be gone afterwards.